A show that runs from "sunset" to "sunrise" loses its night whenever there is no sunrise on the morning of the show's own date. In Tromsø, the first sunset after the midnight sun falls just past midnight, so that night is dropped although a sunrise follows within the hour. Fairbanks on 22 and 23 May hits the same thing. The end should be the first sunrise after the night's start, whenever that is. The sunrise is still reported as missing when the sun really stays up.

In BaseNight, when the end is not a fixed clock time, the code resolves the end on the show's date. It only moves to the next date when that resolution returns a time that is not after the start. If the date has no sunrise at all, end.at stays empty and the night becomes a NoShow. That is wrong for a sunset just past midnight after the midnight sun, whose sunrise belongs to the next morning. I will also try the next date when end.at is empty.

I keep the next date's result only if it has a time, or if the first attempt had one. When both attempts are empty, the reason reported stays the one for the show's own date. That keeps the "stays up all day" message on 21 June naming that date. A test should pin the Tromsø nights of 17 May and 25 July, the Fairbanks late-May sequence, the 21 June no-show messages, and an ordinary Amsterdam night. The Fairbanks failure probably also comes from the sun search itself, which still needs a look.